When the program starts with several files, or when a batch is loaded, the batch is filled but keyboard focus stays elsewhere, so pressing Enter does not run it. After either action, focus should land on the batch row so Enter starts the batch immediately.

Right now OpenCommandLineFiles and OnLoadBatch fill batchList_, switch into batch mode when the list is non-empty, and call UpdateCommandStates. Neither touches focus, so the keys stay wherever they were before. The batch row is basketView_, and Enter only runs the batch when that view has focus. The fix is to give basketView_ focus at the end of both functions, after UpdateCommandStates. I only do this when the list is non-empty, because an empty basket should not take the keys. I also check that basketView_ is not null so a frame without the view does not crash. I could move focus inside SetBatchMode instead, but that would also fire when the user toggles batch mode by hand, and I only want it after these two ways of filling the batch.

setFocus has no effect on a hidden window, so the test has to call frame.show() before OpenCommandLineFiles, just as the program shows its window before opening files. After that, the test should check that frame.focusWidget() is BasketView(). A similar check for OnLoadBatch is probably worth adding if that path can be driven from a test.